AVI playback does nothing at the moment: the play call returns success at once, and the stop call does nothing, so any scene that is meant to play an AVI clip shows no clip at all. We want AVI clips to really play. The frames should cover the window above the game picture. The sound should be kept in step, the same way the full-screen movies already are. After the clip ends, its last frame should stay up until the game stops it. This matters because those scenes lose their animation entirely today.

Right now CDirectShow owns the whole movie clock. It holds a plat::MovieDecoder, an IAudioStream and a scratch sound buffer. FeedSound keeps up to kQueuedSoundFrames (half a second at kSoundRate) queued in the stream. MovieTime derives the time from PlayedFrames, or from the anchor tick when there is no sound to go by, and it never lets the time go backwards. FrameStep then advances the decoder to that time. It ends the movie only once the last frame has had one frame-time on screen. The AVI player would need exactly the same clock, stream and end logic.

I don't want to copy all of that into a second player, so I'm moving it into a MoviePlayback class under sound/. CDirectShow will keep a single m_Playback member, and the decoder, stream, m_Sound, pause time, anchor and position members all go away. Step() returns the same 1, 0 or -1 that Advance gave, and the wait for the last frame's display time moves inside it. So FrameStep only pauses and loops on -1. AttachSound() replaces the stream creation in Open, and Decoder() is still there for Convert. The audio.h and movie_decoder.h includes give way to platform.h and movie_playback.h, and m_bRunning's comment now refers to the movie rather than the stream. The constructor no longer has to size m_Sound.

On top of that, AviPlay gets an AviPlayer thread. It opens the file and requires video. It attaches the sound at volume 0 and steps once, so the first frame is already uploaded before ShowOverlay(true). After that it steps every kWakeMs. Once the clip ends it holds, and it waits forever until it is stopped, so the last frame stays up. AviStop resets the player and hides the overlay. The platform gains UploadOverlay and ShowOverlay. Upload happens from the worker thread, so both calls must take the display mutex. The overlay is scaled over the whole client area, not just the picture rect.

Tests should pin down a few things. An overlay uploaded from another thread must cover the letterbox bars and the picture. Hiding the overlay must bring back both the bars and the untouched picture underneath. CDirectShow's existing movie timing must also be unchanged: the end still comes only after the last frame's time, and paused time is still excluded. I should check that MoviePlayback keeps both of those.